When a device folder holds more than one file whose name looks like a job list, which one is read depends on the order of the folder listing, so two runs on the same device can differ silently. A matching link that points nowhere or loops, or a matching folder, can be picked ahead of a real sheet. For a .xlsm device, errors and log lines name the temporary text files exported from the workbook, which the user never sees. The pick should be stable and announced when there is a choice, and messages should name the workbook and sheet.

Today `read_device` walks `fs::directory_iterator(device_directory)` and takes the first entry whose repaired name matches the caseless `job.*list` regex, then stops. The listing order is whatever the filesystem gives, so with two candidates the choice is arbitrary. Nothing looks at what the entry is, so a dangling link, a link loop, a directory or a FIFO can win over a proper sheet. For a `.xlsm` device, `common::export_sheets_to_txt` writes each sheet as a text file into `device_directory`. Any reader error other than `FileNotFoundError` then reaches the user with that scratch path, and so does `put_data_log`.

For the choice, I collect every match rather than breaking, and I sort by name. I call `entry.status(ec)`, which follows links. A regular file goes into the candidates. Anything that exists without an error goes into a second group: a folder, FIFO or device. A dangling link shows up as not existing and a loop sets `ec`, so both drop out quietly. I considered skipping non-regular entries outright. But if a folder is the only match, the user is better served by having the reader refuse it and say what it is than by being told the device has no jobs. So when no regular file matches, the smallest-named non-regular one is read. If more than one candidate remains, I log a warning that names the file read and the ones passed over, so the choice is visible.

For the names, I keep the workbook path in a new member `m_workbook_device`. It is cleared at the start of every load and set only on the `.xlsm` branch, so a later `.igxl` or `.zip` load does not inherit a stale one. A helper `named_for_user` rewrites a message by finding the folder prefix, built with `columns::join_path(device_directory, "")`. I expect that to end in the separator, but it is worth confirming. Each occurrence runs up to the next `.txt` and becomes `[workbook]sheet`, with `%20` turned back into spaces. If a `/` comes before the `.txt`, the hit is a deeper path and not a sheet file, so it is skipped. So is a hit with no `.txt` at all. The scan then moves past each replacement, so the inserted text is not matched again. Without a workbook, the message is returned unchanged.

I apply the helper in `put_data_log`, and I wrap reader errors in `read_device` with a `catch (const Error&)` that rethrows with the renamed text. That clause has to come after the `FileNotFoundError` one, which probably derives from `Error`. The rethrow is a plain `Error`, so any caller that matches a more specific type needs checking.

Other places need the same treatment. `run_each_flow` prints `e.what()` to stdout, and the command-line tool names `engine.job_list_path()` when the list has no jobs, so `named_for_user` has to be public and const in the header, next to the new member. I also need `<algorithm>` for the sort and `min_element`, and `tarnwick/text/sheet.hpp`, which probably supplies `text::replace_all`.

Tests should cover these points. With several matching sheets, the alphabetically first is read whatever the creation order, and the warning lists the others. A dangling or looping link named like a job list is passed over. A lone matching folder is read and refused with a message saying it is a folder. For a `.xlsm` device with a malformed job-list sheet, the error names `[workbook.xlsm]` and the sheet, with spaces restored, and no scratch `.txt` path.